The sword pip on the small number cards is too thin and too pale. Its blade is only three pixels of light and mid blue, so next to the clubs, cups and coins it gets lost on the white, and people miscount a card of swords. I want a broader, darker, curved blade that still has a light edge of steel, the same golden guard and pommel, and a hilt that stands out clearly. It should read as a sword at a glance. The card test should then require the wider blade.

Today `kSpada` is a 20-row, 11-column map. Its blade is drawn as an outline `K`, then a light `b`, then two body `B`, then another outline: three pixels of blue. It runs straight from the guard for about half its length, then moves right by one pixel every three rows up to a point. Below that is a two-row crossguard, `Y` over `o`, with ends turned up over two rows (`o` and then `Y`). Then come a red grip of two rows, bare and unoutlined, and a golden pommel row. `Colore` maps `b` and `B` to `kTintaBlu.luce` and `kTintaBlu.corpo`, and `Famiglia` puts both in family 1.

The trouble is weight. Light and mid blue, three pixels wide, is the thinnest and palest mark among the four suits, so a count of swords is easy to get wrong. Widening the blade with more `B` would make it bigger but still flat and pale. What gives it body is a dark edge, which `kTintaBlu.ombra` can supply. So I introduce a new map character, `S`, for that shade. The blade becomes `K b B B S K`: light along its back on the left, body in the middle, and deep blue along its cutting edge on the right. That keeps the light edge of steel the test asks for, which stops neighbouring blades merging into ticks, and adds weight. The long comment already lists an all-round deep blue outline as making the Spade the palest suit, so I keep the black `K` outline and put the deep blue inside it instead.

With four blue pixels the curve has to change to fit the 11 columns. The blade stays straight from the guard for about a third of its length. Going up, it steps right one column at a time, and the back sweeps in over the last rows to a single `S` under a lone `K` tip. The guard keeps its full width and its gold-over-deep-gold rows. Its upturned ends shrink to a single `Y` row beside the blade, which frees a row at the bottom. I use that row to outline the grip and pommel in `K`. That gives the hilt the outline's ink and closes the pip off below, so the hilt reads as part of the same shape and not as loose red and gold dots. The map is still exactly `kRighe` rows of 11 characters each, and I have to count every string to keep it that way.

`S` must be known in two places. `Colore` needs a case for it, or the new edge will not get the deep blue. `Famiglia` needs it in family 1 alongside `b` and `B`, so that anything grouping pixels by colour family treats the edge as blade and not as something else. It is worth checking whether any other code switches over map characters and would need `S` too.

The card test's comment and threshold both change. The blade row count should only count rows where the longest run of blue is at least four, not three. The comment should say the requirement is four pixels along a third of the blade, and note that three was lost beside the other emblems. It probably relies on the family mapping to see `S` as blue, so the `Famiglia` case matters for the test as well as for the drawing.

The test should pin down several things. Enough rows must have four blue pixels side by side. The blade must still bend sideways from guard to point. The light `b` must run along a good stretch of it. The clubs' checks must stay as they are. I also want to look at the rendered cards at their own size to confirm the pip no longer reads as a bent nail or a flame.